The stress tests for the string and file classes leave gaps. VTString's Replace is only exercised as "replace every occurrence, case-sensitively", so a cap on the number of replacements and case-insensitive matching are never checked against a reference on random input. The file reader's line-fragment read, which fills a fixed buffer and reports whether a line ended, is also never stressed. The random tests should cover both. Bugs in counting, in case folding, or in how fragments join back into the full text would then show up, rather than staying hidden in paths that are rarely hit.

Today the random-text test builds a substring from "ab e" and a replacement from "xab". It calls Replace with just the pattern and the replacement. It then compares the result with a std::string reference, which walks find() from the left, skips past each inserted replacement, and counts the hits. Since the alphabets have no uppercase, a case-insensitive mode could not be told apart even if it were passed. So I put 'B' into the substring alphabet and 'A' into the replacement alphabet, pick `most` in 0..3 (0 meaning all), and flip a coin for `caseSensitive`. Both go to the four-argument Replace.

For the reference I keep the current loop, which already matches what "non-overlapping from the left" means. I wrap the searched text and the pattern in a small lambda that uppercases both when matching ignores case. Replacing a span in the original text keeps the original casing outside the match, and the replacement is inserted as given. Re-folding the reference on every search costs time, but the strings are small. I also stop once the count reaches `most`, but only when `most` is positive. The existing comparison of the counts and the replaced strings then covers the new modes. A case-insensitive hit can still skip by `replacement.size()` as before, because folding does not change lengths.

The second gap is in the random-bytes file test. I add a pass that only runs when the content has no NUL, since strlen would cut the fragments short otherwise. It rewinds the file and calls ReadPartialLine with a random buffer size of 1..39 into a 40-byte buffer. Each piece must be non-empty and no longer than `n`. I am treating `n` as an upper bound on the characters returned, which I should confirm against the function's contract, including whether the terminator counts against `n`. Whenever a piece ends in '\n', `endOfLine` must be true. The loop is guarded by the content size, so a reader that never reports the end cannot spin forever. The pieces joined together must equal the concatenation of ReferenceLines(content, -1). That assumes those reference lines keep their newlines and reflect whatever newline translation the reader does, which I need to check. HasError must stay false afterwards.

I am not asserting the converse, that `endOfLine` implies a trailing newline. The last line of a file may lack one and still count as ended. What the test pins down is that the content survives fragmenting unchanged, and that the replacement cap and case folding match a simple reference.